When a circuit has a zero or negative resistance, circuit analysis can produce NaN or infinite potentials, currents and meter readings. This happens with a bad file, or with a rheostat slider pushed to the very end of a tiny rheostat. Those values then leak into the meters and the saved component readings. Analysis should always give finite numbers in these cases, and an unbounded quantity should show at most the existing "infinite" reading. A regression test should lock this behaviour in so it cannot quietly come back.

The solver reduces the network to series and parallel combinations. It then probably divides the source EMF by a total resistance and divides currents among branches by their resistances. With a zero total the division gives infinity, and zero over zero gives NaN. Negative values can cancel a positive internal resistance, or leave a tiny negative denominator. Nothing stops these values before they reach `PartResult` or the component's `current_reading` and `voltage_reading`. The meter code also has to cope with a current that is exactly ±`core::INFINITE_READING` when it hands that current down through parallel virtual components. A true short should reach every branch whole rather than being split.

I could reject negative resistances when the file loads. But a slider at the end of its track is a legitimate state, and a loader check would miss values that are produced during reduction. I would rather keep the solver's outputs bounded. An unbounded quantity should saturate at `core::INFINITE_READING`, which the code already uses for "infinite", instead of propagating IEEE infinities. The edge cases are an exact zero total, a negative internal resistance against positive branches, a vanishing negative branch resistance, and a positive internal resistance paired with negative branches. The solver and meter paths probably need guards wherever they divide by a resistance.

The test should build one small circuit: a 6 V source, two equal resistors in parallel, and an ideal ammeter in series. I will run it over those four (internal, outside) pairs and use `analyse_circuit_with_report`. For every part result, the start and end potentials and the current must be finite, and their magnitude must be no larger than `core::INFINITE_READING`. Every component's current and voltage readings must also be finite. The test needs `<cmath>` for `std::isfinite`.